Exports currently stage their output under the chosen name plus ".part" (and, for Paradox tables with memos, the blob file name plus ".part"), then rename into place. A merchant who already has a file with such a name loses it: an export overwrites it and, on failure, deletes it. The error message also gives no reason. For example, it does not say when the target folder is missing. Exports of every format should leave the merchant's other files untouched, name the chosen file in any error, and still never leave a half-written file under the chosen name.

The Paradox writer builds the table in a memory buffer through pxlib. It then writes that buffer to `path + ".part"`. If the table has memo blobs, it also opens `blobPath + ".part"` with "w+b" and hands it to `PX_create_blob_fp`. At the end it renames the blob part first and the table part second, so a table is never in place before the memos it points to. The `cannotWrite` lambda removes both part files and builds a bare "kann nicht geschrieben werden." message. The trouble is that those part names are predictable. A file the merchant happens to have called "artikel.db.part" is truncated by the export and removed again if the export fails.

The other writers (Xlsx, Spss, Pdf) are moving onto a shared `TExportFile` from "exchange/ExportFile.h", along with `TWorkFolder` and `CannotWrite`. Paradox should follow them. For the table, the buffer is already complete before anything reaches the disk, so I can construct a `TExportFile` on `path`, `Write` the buffer as a string_view, and `Commit` it last. The existing check stays: `length` must be positive and below `capacity` before anything is written.

The blob file is the awkward part. pxlib reads back what it writes into it, which is why it is opened "w+b". That rules out simply handing it a write-only export device, the way Spss hands ReadStat `file.Device()`. Instead I build the blob in a `TWorkFolder` created beside the table, under a fixed name inside that folder ("table.mb"). Because the folder's own name is unique, that name cannot collide with anything the merchant owns. Afterwards I copy it into place through a second `TExportFile` with `WriteFileContents` and commit it before the table, which keeps the existing order. I create the folder only when some column is `pxfMemoBLOb`, and hold it in a `std::optional`. The `if (work)` check then doubles as the old "are there memos" test at the end. The special case stays as it is: a table whose own name is its blob file's name gets its blob file at `path + ".MB"`. Cleanup moves out of the lambda, which now only returns `CannotWrite(file)`. That presumes `TExportFile` and `TWorkFolder` discard their own leftovers when an exception unwinds past them; I still need to confirm this in ExportFile.

One edge remains. If the blob file commits and the table's commit then fails, a new blob file stands beside an old or missing table. That is the same exposure the old rename order had, so it is no regression.

For tests, the full-disk test must keep passing: each format either fails with "kann nicht geschrieben werden" or writes a whole file. It compares bytes, so for SPSS and dBase it needs the written-time bytes blanked, since those may differ between the two runs. A new test should pin two behaviours. First, an export into a missing folder reports the chosen path together with the missing folder. Second, for every format, pre-existing files named like the old temporary files survive the export unchanged.